In the payroll run window, deleting an employee from the register happens at once, with no question asked. Undo also reverses only the last delete, and only once, so earlier edits such as a typed name cannot be stepped back. Deleting should first ask for a Yes/No confirmation. Undo should keep stepping back through earlier register changes, cell edits included, so a slip is never final.

Today `undoBringsTheDeletedEmployeeBack` selects the first row, presses `cmdDelete`, and checks that only "Second" is left. It then presses undo and expects both employees back, with "First" in row 0. A second undo is expected to change nothing, and the test asserts that no message boxes were shown at all. Both of those expectations now have to go. The register model is moving to a single `change` callback and to replacing/replaced notifications, so the window probably keeps one history of register changes, and undo walks back through it rather than keeping a single deleted employee.

In the test, I set the message fixture to expect one box and answer `QMessageBox::Yes` before the delete. Afterwards I check that the box offered exactly Yes and No, which needs the `QMessageBox` include. After the first undo the assertions stay the same. The second undo should now reverse the change made before the delete, the second employee's name. The test probably gave that name through an edit earlier on, so `employees()[1].Name` should be empty again, with the size still 2. The message count should be 1, which pins down that undo itself raises no further box. Answering No to the confirmation deserves its own check that the register stays untouched.